When the help window is opened from a small window such as the logon dialog, it takes a share of that window's size and comes up too small to read. It should open at a readable size of its own. It should also remember the size and position the user gives it, both for the topics that follow and for the next run.

Today ShowHtmlHelp creates the THelpWindow once and resizes it to 0.8 of the owner window's size. From the logon dialog that gives a cramped window. Nothing is stored when the user resizes or moves it, so each run starts over. The fix in the caller is to stop deriving the size from the owner. Instead it restores a saved placement under a "HelpWindow" key, falling back to a fixed readable default, with the same placement helper the main form uses. The help window then has to save its placement itself.

Closing only hides the window, because WA_DeleteOnClose is false, so hideEvent is the natural hook. I skip spontaneous hides such as minimising, so a system-driven hide doesn't overwrite the geometry. The header needs the override declaration.

A test should check three things. The window opened from a small logon dialog is at least the readable size, bounded by the screen, and lies within the available geometry. After a resize and close, the setting exists. F1 again reuses the same window at the user's size.